The folder watch and the queue treat file names as equal whatever their letter case. On a drive that keeps "A.plt" and "a.plt" as two separate files, plotting one marks the other as already plotted. A note or hold on one entry also applies to the other, and dropping one can take the other off the queue. Each file should be known by its exact name, while the watched folder's own path still matches in any case. The list of plotted files that earlier versions saved, with all names in lower case, must still be honoured after upgrading.

Today `watch_key` lowercases the whole normalized path, so the folder and the file name both lose their case. The held-entry map `held_` works the same way: `held_key` and `held_note` lowercase the entry's file, and so do the `queued` set in `recall_held_entries` and the `moved` set. Wherever two names differ only in case, the program sees one file. That is the cause of the mix-ups. The kept list, the held map and the queue checks are all keyed that way.

I will split the key into two parts. A folder part is lowercased and always ends in a backslash, so a folder typed in another case or without a trailing separator still matches. The file name is appended exactly as it is normalized. The held map and the queued set then use the plain file name. The same-file checks elsewhere now take the folder as well, probably so they can decide case per folder. Where an entry is taken off the queue it is an exact match on the name. I do not want to lowercase only on some hosts. The folder part is what can arrive in mixed spellings, and file names on disk are what can collide.

The kept list needs care. An older list holds only lowercased paths, so those keys would no longer match the new ones. When I read it, I rebuild each key from the name the file has on disk, using `files::host_path(key).filename()`, so older entries are recognised again. If the file is gone, the name probably stays lowercased, which is harmless. Two files that differ only in case and were both listed in lower case may come back as a single entry. I also want refused files noted alongside plotted ones.

Tests should cover a watched folder holding two names that differ only in case, where plotting or holding one leaves the other alone. They should also load an old lower-case list against a mixed-case file.